Converting large books is far slower than it should be. Work that ought to grow with the size of the text grows much faster: escaping a closing style tag inside CSS, rewriting url(...) references in stylesheets, and placing bookmarks for table-of-contents entries in a long body. Big titles with many TOC entries or heavy CSS take an unreasonable time. Separately, links whose target is a kindle: position that could not be resolved are left in the output as dead links. The goal is the same output in near-linear time, with those unresolved links no longer emitted as hrefs.

Three spots in the code do repeated work on shrinking suffixes or the whole text. SafeInStyle lowercases the entire growing output on every iteration of its find loop. RewriteCss lowercases css.substr(i) each time round, so a stylesheet with many url( references is lowercased again and again. TocBookmarks runs a full body.find for each TOC target. Each of these is quadratic in practice: roughly text size times match count.

For the two CSS helpers I want to lowercase once up front and search that copy with a start offset. Case folding is ASCII-only and keeps the length, so offsets in the lowered copy map straight onto the original. In RewriteCss that means the match position is already absolute, so start becomes url + 4 instead of i + url + 4. In SafeInStyle I stop editing in place. Instead I build the output by appending the untouched span, then "<\/", and then resume after the two replaced characters. The lowered copy is never changed, so offsets stay valid. Advancing p by 2 is enough because "</style" cannot overlap itself. Mixed-case "</STYLE" must still be caught.

For TocBookmarks I can index every id once into a map from id value to position, and then look each target up. I key on " id=\"" with a leading space, which is stricter than the old "id=\"" match: it no longer hits attributes that merely end in id. I store p + 1 so the position points at the 'i', just as the old find result did, and the rfind('<', at) logic keeps working. emplace keeps the first occurrence, which matches find's first-hit behaviour. An unterminated quote ends the scan.

In the attribute filter, an href that still starts with kindle: (case-insensitive) is a position the index could not resolve. Rewriting it through LinkTarget only produces a broken link, so I drop the attribute. I need to check that StartsWithNoCase exists with a suitable signature. Tests should pin down several things: CSS with several "</style" of varying case is escaped identically to before; url( references after the first one, including uppercase URL(, are rewritten; TOC bookmarks land on the same elements for many entries; and a kindle: href vanishes while the element's other attributes survive.